Several windows show the manual in a list box, and each one repeats the same sequence: place the list, show and raise it, clear it, load the text file under a busy cursor, and report a missing file. The copies have already drifted. This logic should live in one place so every viewer behaves the same.

Today each caller positions its list with setGeometryTwips and then calls show, raise and clear in whatever order it happens to use. It creates a BusyCursor, calls common::loadManual, and on failure releases the cursor and shows a UiServices message titled "エラー". The copies differ in small ways. VRDMAIN shows before setting geometry in one program and after in another. pellor_main interleaves the action toggles before taking the cursor and never clears the list. KORVANMAIN has no return path. I'll add a helper next to loadManual that takes the parent, the list, the path, a placement rectangle in twips and the failure text, and returns whether loading succeeded. That bool lets callers such as BookWindow::showManual return it directly, and lets others skip their follow-up state. The busy cursor has to be released before the message box, so the cursor isn't stuck as busy while the dialog is open.

Every copy is replaced. Each caller keeps its own offsets, for example 270 vs 200 in pellor_main, and its own failure text, including the full-width space in "pellor4_2.txt　がありません". A side effect is that pellor_main now also clears the list. The file needs the busycursor, twips and uiservices includes.

A test should check two cases. A missing file returns false, leaves the list visible and empty, and shows the given message. An existing file fills the list and applies the geometry.